The dBase table level does not survive a write and read. A table written as level 4 reads back as level 3, and a table written as level 3 still gets a language driver in its header, the way a dBase IV file would. The reader should report level 4 for a file that names a language driver and level 3 otherwise. The writer should leave that byte empty for level 3.

At present ReadDbaseTable takes the level only from the version byte. The low three bits must be 3, and the level is 4 if bit 0x08 or any of bits 0x70 is set, otherwise 3. A zero result doubles as the "not a dBase III or IV table" error. WriteDbaseTable always puts kLanguageAnsi at header byte 29, whatever the layout's Level is. The version byte the writer emits for a plain table probably carries none of the bits the reader checks. If so, a level-4 table without memos reads back as 3, while a level-3 file still looks like dBase IV because it names a language driver. The language driver byte is a mark the writer already sets, so I make it the signal. The writer sets byte 29 only when Level is not 3, which means levels 0 and 4 both get it. The reader calls the table level 4 when bit 0x08 is set (dBase IV memo) or byte 29 is non-zero, and 3 otherwise. The version test becomes a separate check that the low bits equal 3. Reading byte 29 is covered by the existing header-length check, which runs earlier.

One effect is that bits 0x70 no longer force level 4 on their own. The header comment needs to describe the new rule. The round-trip test should check that a default table reads back as 4, and that the same table rewritten with Level 3 reads back as 3.